When translating an assembly, two kinds of failure currently pass silently and produce wrong output with no warning. The first is a failed explode or unexplode while the root's exploded state is being restored. The model is then left in the other state, and later publishing reads that wrong state. The second is a failure to get a child component's assembled placement, which quietly becomes the identity transform. Both should be reported as translation losses that name the affected assembly or component, the same way other lost information is already reported. The translation should still carry on rather than abort.

The file has two RAII guards. RootExploded explodes the root and unexplodes it in its destructor. ExplodedStateKept records whether an assembly was exploded and explodes it again on destruction. Both wrap the restoring call in runCleanupStep, which probably contains a throw so it cannot escape a destructor that may run during unwinding. The trouble is what happens after the step fails. The assembly stays in the wrong explode state, nothing records that, and the publish step later reads placements from a model that is not in the state it assumes. In visitComponent the situation is similar. When ProAsmcomppathInit or ProAsmcomppathTrfGet fails, `assembled` keeps its default Transform3d, and the child is placed at the origin without a word.

For the guards, I want one helper that both destructors share. It runs the step inside runCleanupStep and sets a flag only if the step completes. If the flag is unset, it records a translation loss naming "the explode state of" the assembly. The note itself builds a string and calls noteTranslationLoss, which could throw, and this code may already be unwinding. So the note goes through runCleanupStep too, rather than being called bare. Passing a member-function pointer keeps the two destructors to one line each, and each passes the existing step name. I'd rather do this than make runCleanupStep report a loss itself, because it probably serves other cleanups where a failed step loses nothing visible in the output.

For the placement, I wrap the existing success condition in noteUnlessDone, with a lazily built message "the placement of" plus the child's name. The string is then only made when something actually failed, and the fallback to the default transform stays as it is. ProEComponent::getAsmTransform gets the matching treatment at the same time: the same failure there should report a loss instead of returning identity silently. I still need to check that noteUnlessDone returns its condition unchanged.

Tests should cover both cases. If unExplode or explode throws inside a guard's destructor, no exception should leave the destructor, and exactly one loss should be recorded naming that assembly. When the step succeeds, no loss should be recorded. If the transform lookup fails for a child, a loss naming that child should be recorded and `assembled` should stay the default transform. When the lookup succeeds, nothing should be noted.